The load benchmarks only compare a file load with doing the same settings in memory, inside this build. There is no way to tell whether a change made loading faster or slower than an earlier version of the library, because runs on different occasions are too noisy to compare. I want an optional mode where, given the path to another build of libpelra.so in an environment variable, both the mcdsc load and the JSON example load are timed against that library in the same loop, with the ratio reported as this library's time over the baseline's. Without the variable, nothing should change.

Today the file defines its benchmarks with the BENCHMARK macro and ends with BENCHMARK_MAIN(). BM_LoadHotMcdsc and its siblings use timedAgainst to alternate the file operation with a reference that does the same work in memory, and report the ratio of the two. Everything runs against the single library returned by api(). Comparing two builds means two separate runs, and the noise between runs swamps small differences. That is the gap I am filling.

The same alternating scheme works across libraries. I open the baseline with orvo_test::DlLib and wrap it in a Pelra, both as function-local statics so they are loaded once. The baseline path comes from the ORVO_BENCH_BASELINE_PELRA environment variable. Each benchmark first prepares its input with the current library: it loads the JSON example and saves a hot mcdsc file to SAVED. Then it loads the same file alternately with both libraries, passing this library as the measured side and the baseline as the reference. One helper takes a json flag and covers both the mcdsc case and the JSON case. A failed load prints the return code and aborts, so a broken baseline does not produce a quiet, meaningless number. The saved mcdsc file is removed afterwards in the mcdsc case only. The JSON example is left in place because it is an input.

The benchmarks have to exist only when the variable is set, and a static BENCHMARK registration cannot depend on it. So I replace BENCHMARK_MAIN with my own main. It checks the variable and registers the two benchmarks with RegisterBenchmark, using manual time and microseconds like the others. Then it does the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Without the variable the output stays the same as before. The header comment should describe the new mode.

One edge case: if the baseline build has an incompatible Pelra symbol set, constructing Pelra probably fails at first use. That is acceptable for an opt-in tool, but it is worth checking how Pelra reports a missing symbol. To verify, I run once without the variable and confirm the benchmark list is unchanged. I then run with the variable pointing at a copy of the current library, where the ratios should sit near 1, and confirm no SAVED mcdsc file is left behind.